Uploads over a plain socket are slower than curl against the local servers, because of the path that hands the file to the kernel. Uploads should go back to reading the file in pieces and sending them like any other data, so transfers are fast again.

Today a transport that reports SendsFromFiles() makes TPowersock::SendFile hand the file's handle to the socket in kFilePiece pieces, and winsock::sendfile calls ::sendfile. Because sendfile takes no MSG_NOSIGNAL, it blocks SIGPIPE for the thread around the call and then, when the call sent less than asked and SIGPIPE was not already blocked, consumes a SIGPIPE left pending. The note I'm writing by kSendPiece records what this path gives: about a quarter less CPU, but only 0.93x curl's speed against 1.11x for the ordinary read-and-send loop. Tuning the piece size or keeping both paths would leave the signal juggling in place for a slower transfer, so I'm removing the path instead.

That means removing sendfile from this header and from its implementation, along with the sys/sendfile.h and csignal includes. SendsFromFiles and SendFromFile go from TTransport and TSocketTransport, kFilePiece is dropped, and SendPieceWith collapses back into SendPiece over Link().Send. SentLocked keeps only the send caller, so its comment needs updating. Other callers of SendsFromFiles probably need a check. Tests should show that an upload of an empty file, and of one larger than kSendPiece, arrives byte for byte, and that progress reports and cancellation still behave.